The header exposes IsFlagOnlyCombination and IsRainCodedCombination even though they are internal helpers for composing slot 16. They should become private to the implementation so callers rely only on the slot functions and ComposeRuleSlots, and the helpers can change freely.

Today the header declares the two course-and-season predicates next to the public slot functions. In the implementation they are defined outside the anonymous namespace, just before ComposeSlot16, which already sits inside it. Their doc comments live only in the header. As far as I can tell they exist to decide how slot 16 rewrites slots 13 and 14, so exporting them adds public surface for no reason.

I'll drop both declarations from the header. In the source I'll move the start of the anonymous namespace up so it encloses the two predicates along with ComposeSlot16, and carry the comments over with them. I prefer this to marking them static, because the file already groups its private helpers in that anonymous namespace. Before I do this I still need to search the project for other callers, probably tests, that use the predicates through the header, since those would stop compiling. The behaviour doesn't change: the predicates still check Course 11 or 10 and Course 8 with the season helpers. So the existing tests of ComposeRuleSlots for those combinations should pass unchanged and keep pinning that behaviour.